When a printer port cannot be opened, or the printer goes away mid-job, the stream device reports it as a finished English sentence, such as "the printer closed the connection" or "the printer went away (…)", glued after the port's description. That text cannot be translated, and other parts of the program cannot tell one kind of failure from another. Port failures should come back as structured messages that carry their own identity and their parts, such as the port's description, the reason, and the system's error text. They can then be shown in the user's language and told apart reliably.

Today StreamDevice::open returns a std::string. Empty means success. Otherwise it is the result of describe() + ": " + why, where why is whatever connect filled in. The fault_ member is a string too. lost() sets it only when it is empty, sets problem_ to Lost, and then drops the connection. takeFault hands the string back through std::exchange. The reasons themselves are English literals scattered through pull and output, with strerror(errno) spliced in by hand. Nothing downstream can recognise a closed connection as opposed to a stalled write except by matching text, and none of it goes through translation.

The message layer now has ids for exactly these cases: PortReason joins a port and its reason, PrinterClosedConnection, PrinterWentAway (which frames a system error), and PrinterStoppedTakingData. So I'm moving this device onto message::Failure, an optional Message. open and takeFault return std::nullopt on success, fault_ becomes an optional that is reset() where it used to be cleared, and lost takes a const Message&. The "no fault yet" check in lost turns into !fault_. I'm keeping the PortReason wrapping with Part::verbatim(describe()) and Part::framed(why) instead of building a combined string. The port name is not translatable and should stay verbatim, while the reason stays a nested message, so the shared word lookup can probably reach through the "%1: %2" join and find the inner id.

connect still writes into an out-parameter, so why has to become a Message. I seed it with NoSuchPort so that a connect that fails without saying why still produces a sensible reason instead of an empty one. That means each connect override has to change its signature to fill a Message, and lossReason has to take and return a Message, since pull and output now pass it ids or Messages. Those overrides and the lossReason definition need a look and an update. The errno case uses Part::systemError(errno), so the C library text is kept as a part and not pasted into English. In output the conditional needs both branches to be Message, so I construct them explicitly. The timeout path passes a bare MessageId to lost, which depends on Message being implicitly constructible from an id. It probably is, but I should confirm. VirtualSerialControl already follows the same Failure shape, so the interface stays consistent.

The first-fault-wins rule must survive the change, because a later write error must not overwrite the original loss. open must also still reset the fault after a reconnect.

Tests should pin down several things. A failed open returns PortReason with the description and the connect reason nested inside. An end of stream that counts as loss yields PrinterClosedConnection. EPIPE or ECONNRESET on write gives the same id, while other errno values give PrinterWentAway carrying the system error. A stalled write gives PrinterStoppedTakingData. takeFault empties the fault, and a second loss before takeFault keeps the first reason.